The console shows only the latest status values, so there is no way to watch how they change over time while a device runs. A live plot is wanted, opened from a button on the panel and fed by every incoming status record, so trends and glitches can be seen as they happen.

Right now procNewRxMessage handles ID_STATUS by parsing the record into statusRecord and calling UpdateStatusData, so each new record overwrites the last and nothing is kept. To plot over time I need a history that outlives single records. I'll give MainWindow a StatusRecorder, owned through a unique_ptr, and feed it from a FeedLivePlot call placed right after UpdateStatusData. A QElapsedTimer, statusClock, probably supplies the time base for each sample. The PlotWindow itself is made lazily at the first click of the plot button, so people who never open it pay nothing beyond the recording. The recorder and the window are exposed through accessors so the window can read the history.

SetUpLivePlot has to run after InitLanguage so its tool tip is in the chosen language. Teardown order matters. The window shows the recorder's data, so the destructor must delete plotWindow explicitly and null it before the members go away. A test should check that every ID_STATUS record reaches the recorder whether or not the window is open, that a second button click reuses the same window, and that closing the main window with the plot open does not crash.